Plug-ins and tools that want to draw text, such as labels or readouts, onto an editor viewport cannot do so. Asking a viewport for a drawing context always fails and hands back nothing, because the GL layer has never offered text. The wanted outcome is that a viewport lends a usable context for text onto the frame being drawn. It should support GDI-style colour, background mode, text output and extent measurement, with positions in viewport pixels. It should still fail cleanly when no font is available. Releasing the context should succeed only for the one that was lent.

Today EditorViewport::GetDrawingContext clears its out pointer and returns Result(kRenderFailed), and ReleaseDrawingContext accepts any handle and returns 0. QvDC is only an opaque pointer to an incomplete struct, so there is nothing a caller could use even if one were returned. I turn QvDCObject into an abstract interface with SetTextColor, SetBkColor, SetBkMode, TextOut and GetTextExtent. Its constructor and destructor are protected, because the editor owns every context and callers must never delete one.

All four viewports share the render layer, and text goes onto whichever frame is being drawn. So I give ViewportSet a single TextContext, built over the RenderLayer in its constructor, rather than one per viewport. GetDrawingContext resets it, so each caller gets it back fresh, with no colour or mode left over from an earlier caller. It returns failure when the out pointer is null. It also fails when the text member is missing or FontAtlas::Editor() is not Ok(), clearing *out first in that case. ReleaseDrawingContext now rejects null and any pointer other than the shared context.

Glyphs need a texture. Adding a font to the texture table seems wrong to me, so I reserve kFontTextureSlot. GfxRenderDevice then builds the atlas the first time that slot is set, using white texels whose alpha is the glyph coverage so the vertex colour tints them. It destroys the texture in its destructor. Tests should pin down three things: the failure path when the atlas is not Ok, that a second GetDrawingContext returns reset state, and that release rejects foreign or null handles.